Hashing with TDCP_sha1 and TDCP_sha512 is slower than it should be when a password hash is spun through millions of Init/Final rounds, because every Init wipes the whole state. Only a state left unfinished should be wiped again, so spun hashing gets faster.

Right now TDCP_sha1::Init and TDCP_sha512::Init call Burn unconditionally, then run sha1_init or sha512_init on FCtx and set fInitialized to true. In a spun password hash the cycle is Init, Update, Final, repeated millions of times. If Final already wipes the context on its way out, each round pays for a second wipe that does nothing. I believe construction and Burn also leave the state wiped, but I still need to confirm that Final, Burn and the constructor all leave fInitialized false once the context is cleared.

If they do, fInitialized tells me whether the state may still hold live data. So Init only calls Burn when fInitialized is true, which covers a context that was Init'd and then abandoned without Final. I keep the check in Init and leave Burn and Final alone. I apply the same change to both classes and explain it in a comment. A test should check that an unfinished state is still wiped on re-Init, and that SelfTest and repeated Init/Final rounds still give the correct digests.